When the parser turns a literal token (integer, floating-point, string or date) into a constant expression, it copies only the one value it considers relevant for that kind and drops the rest of what the token carries. Later stages that want another of these values, such as a literal's source spelling, find it empty. Every literal constant should keep all of its token's values, with the kind classification unchanged.

Today the primary-expression switch has four near-identical cases. Tok::Int sets ck to Int2 or Int4 from t.ivt and copies only ival. Tok::Float sets Double and copies only dval. Tok::Str sets String and copies only text. Tok::Date sets Date and copies only dval. So a numeric constant has no text, a string has no numeric value, and a date keeps only its double. Anything downstream that wants the original spelling of a number or date, say to reprint it or to report it in a diagnostic, gets nothing. Which consumers read those fields still needs a look.

I'll collapse the four cases into one. It picks ck from t.kind, falling back to t.ivt for integers, and then always copies ival, dval and text. That removes the duplication and copies every field the same way for every kind. The 32768 comment on the Int case has no code behind it in this switch, so it goes with the merge. Tests should pin down that each literal kind still gets the same ck as before, Int2 versus Int4 included. They should also check that i, d and s on the constant match the token for all four kinds, for example a date's text and an integer's spelling.